Quorvel-plan writes a new table or control file with fixed read-write-for-owner, read-only-for-others permissions, whatever the user's umask says. In a folder a group shares, with a group-writable mask, others in the group cannot edit what it makes. A new output should get the permissions an editor's new file would: read and write for all, less the umask.

Today the command passes a hard-coded constant, kNewFilePermissions = 0644, both to BeginReplacement when it writes an output and to WriteWholeFile in PutBack when it restores the old bytes of an output that is rolled back. Because the value is fixed, a user with umask 002 still gets 0644, and a user with umask 077 gets a file others can read. Whether BeginReplacement applies the umask itself needs a look. An editor starts from 0666 and lets the mask take bits away, and that is what users expect here. I put a NewFilePermissions() query in the system layer and call it at both sites. I keep the constant out of this file, since the mask is per-process state and the answer differs by platform. On POSIX the mask is read by setting it and setting it back. That works because no thread makes a file in between. On Windows there is no such mask, so it returns 0666.

The restore path in PutBack should use the same value, so that a rolled-back output gets the same mode as a fresh one. A POSIX-only test should set umask 002 and then 077 around two runs of the table command. It then checks that the outputs come out 0664 and 0600, and puts the old mask back afterwards.